DenseMap carries its own hand-written const_iterator. That iterator walks the presence bytes and yields (id, value) pairs. Other id-keyed containers need the same "skip absent ids, yield (id, entry)" walk, and they should not each keep their own copy. I want DenseMap's iteration to come from one shared definition. What callers see must not change: which pairs they get, in what order, and the pair form.

Right now DenseMap::const_iterator holds a pointer to the map and an index. Its skip() moves past ids whose present_ byte is zero. operator* returns a pair of the id and a const V& into values_, and equality compares only the index. end() is built at present_.size(). None of this logic is specific to DenseMap except three facts: how many ids there are, whether an id has an entry, and where that entry lives. So I'm lifting the iterator into a template, IdEntryIterator<Container, V>, in its own header. DenseMap then only supplies those three facts, through private id_bound(), has_entry() and entry_at(), and names the iterator a friend so those accessors stay out of the public interface. I prefer this over making the accessors public or giving the template direct access to values_ and present_, because the container's storage layout stays private. end() switches to id_bound() so begin and end agree on the bound.

The template needs to keep what callers rely on. The pair is (std::uint32_t, const V&), so structured bindings like `for (const auto& [role, supers] : super_roles)` still work. Construction from {this, id} must skip absent ids right away, so begin() on a map whose first ids are empty, or on an empty map, lands correctly. A test should compare iteration on sparse and empty maps against the expected id order.